Report names written with letters beyond A to Z only match when their case is exactly as designed. A dataset called "Счёт" is not found as "СЧЁТ" or "счёт", and a field "Año" is not found as "AÑO". Datasets, fields, variables and objects should match whatever their case, as names already do in the settings store. Spanish and Russian reports need this to work reliably.

The expression parser, the script binder and the template merger each compare names with their own helpers: EqualsNoCase, Upper and reader::IEquals. These probably fold case only for ASCII letters, so "Мемо" and "мЕМО", or "Ñandú" and "ÑANDÚ", count as different names. The settings store already matches such pairs. The fix is one shared case-folding home in platform/text_case.h, used everywhere a name is looked up. It needs two flavours. Full-text comparison covers object, band and page names and template file names. The ASCII-only one stays for the keywords True, False, Null and nil, for IIF, the aggregates and the system variables. Keywords should keep to A to Z so they keep their fixed spelling. In the binder the dataset and variable keys become platform::AsciiUpper, and I still need to check how field and dataset lookup at evaluation time folds case.

The layout test builds a dataset "Счёт" with fields "Año" and "Código" and a variable "Ñandú". It reads them back as СЧЁТ and счёт, AÑO, CÓDIGO and ÑANDÚ, and refers to the memo "Мемо" as мЕМО. The same line mixes in PAGE# and IIF(TRUE, …) to show that keywords still work. A settings test pins the same pairs and checks that "ano" does not match "año". Case folding must not strip accents.